When a count groups word forms by their stems, each result row stands for several forms. The table tooltip lists them, but exporting the results loses that detail: the JSON export writes only the word and its count. Anyone who saves grouped results to JSON for further processing cannot tell which forms made up a group, or how often each occurred. The JSON export should carry each group's forms with their individual counts. Rows without groups, and runs without grouping, should look exactly as they do now.

The writers in this file take rows through a row visitor. RowCells turns each visited row into up to three text cells: the file name if there is one, the word, and the count formatted into a local digit buffer. writeResultsJson builds one JSON object per row from those cells. The visited row now carries a pointer to the forms vector, since RowSpill passes one and ResultTable exposes forms(row). TableRowSelection::forEachRow and TableRows::forEachRow still build the row from only the file name, the word and the count, so no forms ever reach the writers.

In both table-backed visitors I'll fetch m_table.forms(r) into a local shared_ptr and pass forms.get(). That keeps the vector alive for the whole visit, because the visit is synchronous. RowCells stores the raw pointer next to its cells and exposes it through forms(). It does not become a fourth cell. That keeps the plain-text and other column-based writers unchanged: they still see size() cells, and only the JSON writer looks at the forms. In writeResultsJson, after "count", I'll add a "forms" object only when the pointer is non-null. Each form is written as a JSON string key mapped to its number, in the order the vector holds, which the header documents as most frequent first. When there are no forms the line is byte-for-byte what it was before.

Some edge cases need care. RowSpill passes nullptr when a row has zero forms. A table row may have a null shared_ptr when only some rows are grouped. Forms are plain text, so they must go through appendJsonString for escaping. A test should export a grouped table and check the "forms" object, including a form that needs escaping. It should also check that an ungrouped export is unchanged, and that the spilled and in-memory paths produce the same JSON.